Names and other text that the PC sends in CP949 sometimes hold byte pairs that have no character, such as an unassigned pair or one outside the code page. Today such a pair seems to come out as two replacement characters, so one bad character looks like two. What we want is one U+FFFD per bad pair. A lead byte followed by a byte that cannot end a pair should still be decoded byte by byte. A field mark after a bad pair, and the text after that mark, must never be eaten or changed, so stored master rows stay aligned.

FromCp949 already has cases for a stray 0xFF, a lone lead byte before EOT and a lead byte cut off at the end. It has none for a pair that is well formed but maps to nothing. The dispatcher's "invalid code page bytes" case shows how such a pair comes out now: its name FF FE B0 is expected to be stored as three U+FFFD. So the unassigned pair FE B0 probably yields two replacements, one per byte. I think this comes from resuming one byte after the lead once the converter reports the error. The comment I want to keep says glibc takes both bytes of such a pair before it reports them, so the decoder has to count them as one.

The rule I want is CP949's own structure. The lead byte is in 0x81..0xFE. If the next byte is in a trail range (0x41..0x5A, 0x61..0x7A, 0x81..0xFE), the two bytes are one unit and give one character or one U+FFFD. If the next byte is outside those ranges, the lead alone is a U+FFFD. The second byte is then decoded on its own: as itself when it is below 0x80, as U+FFFD otherwise. I prefer judging pair-ness by these ranges over trusting wherever the converter happens to stop, because the stopping point is what went wrong. Byte-by-byte resync would also let a following lead byte such as E8 pair up with whatever comes next.

The cases to pin down are these. An unassigned pair before EOT gives U+FFFD, then EOT, then "AB". The same pair at the very end gives one U+FFFD. A pair outside the code page, like C9 A1, gives one U+FFFD. A bad pair, then FF, then a lone lead byte before EOT gives three replacements and the EOT intact. Beyond those rows, a test should walk every lead byte with every second byte followed by EOT "AB". In every case the output must end with the mark and "AB". A trail-range pair must give one character, or a surrogate pair, or U+FFFD. A real character must round-trip to the same two bytes through FakePc::Cp949. Anchors for extended Hangul (81 41 → 갂) and plain 가 (B0 A1) guard against the fix breaking the UHC extension.

Other tests change with this. The dispatcher expectation for FF FE B0 drops to two U+FFFD, and its header now announces two rows so the bad row actually counts as a row. A new dispatcher case feeds an item whose name holds A2 E8 FF followed by "B", and whose next field is a lone B0 before EOT. It expects "\uFFFD\uFFFD" "B" and a single "\uFFFD", with the remaining fields still in their columns.

What else decodes PC frames through this path still needs a look, in case it relied on the old count.